Reading a large XML file cannot be stopped once it has begun. The user may press Esc, choose "Przerwij", or hit Ctrl+C on the command line, and the read still runs to the end. A stop request should end the read soon after it is made, and it should come back as a failure.

In onStartElement, every time the element counter reaches a multiple of 0x1000 and a file is open, the handler calls observer->bytesRead with the file position. That is the only regular point where the parser reports the file position to whoever is watching the progress. Nothing at that point asks whether the user wants to stop, so libxml2 keeps parsing until the document ends. I attach the check to that same point. If observer->stopped() returns true, I mark the errors as seen, set the first reason to "przerwano" and call xmlStopParser on the context. The caller then handles a cancelled read the same way as a broken one and keeps nothing from it. Checking on every element would cost more for no real gain, and checking only at the end would be too late to help.

One edge case is a file with fewer than 4096 elements. It never reaches a check, but it finishes quickly anyway. Reads with no open file are never checked at all. libxml2 may still deliver events that are already buffered after xmlStopParser, so I need to confirm the first reason is not overwritten by a later error. I also need to confirm that stopped() reflects the cancel request from the window and the interrupt from the console. A test should give the parser an observer that reports stopped and confirm three things: parsing ends early, errors.seen is set, and the reason is "przerwano".